A Program job copies the printer's RAM logo to flash whenever the "logo in RAM" flag is set. Edits like Invert, flips, Undo or a paste leave that flag set, so a stale logo can reach flash. The operator also has no way to confirm that a flash-area printer really holds what was sent. Programming should use the RAM copy only when it matches the current logo. An optional read-back check should report whether the printer's logo matches.

Right now the transfer flags describe the RAM copy with only a bool, logoInRam. The request and the outcome share that struct, so a job decides to send from RAM on the flag alone. Some edits change the logo without clearing the flag, which makes the flag not enough. I'll give CTransferFlags a ramDigest byte array that holds the RamCopyDigest of whatever the RAM contains. The link stores the digest alongside the flag, and the job fills it from the raster it sent. When logoInRam ends up false, the digest is cleared. Before the job starts, the request builder can compare the digest with the logo as it is now and probably drop the RAM path when they differ. I prefer this to hunting down every editing command to call ClearLogoInRam, because a missed command would fail quietly.

For the check, the request gets a verifyArea bool, driven by a setting that defaults to on, and the outcome gets a verified bool. Tests should pin down three things: an edit that leaves the flag set still forces a full send; a job that fails only in its after-step still records the digest of what it sent; and verified stays false when the area read back differs from what was sent.